A venue whose capacity is larger than a 32-bit count (2147483647) is still offered in the venue list. The highest capacity overflows, and the hire cost no longer reads back as a plain number, so a giant venue can be hired for $1. Such records should be left out like other damaged ones.

Today `IsSeatCount` accepts any trimmed capacity that is non-empty and starts with a digit, so "2147483648" or a 23-digit string passes. The highest capacity is kept as a 32-bit count, so these values overflow it. Their hire cost, from `HireCostOf`, then stops reading back as a number. The fix belongs in the same predicate that already rejects empty, wordy and signed capacities. That keeps one rule for "a capacity the list can offer" and puts the overflowing record with the other damaged ones. I don't want to clamp the value to the maximum, because that would quietly show a venue with a capacity its file doesn't give.

I add a `kMostSeats` bound of 2147483647 and also require `Val(t) <= kMostSeats`. The exact maximum stays accepted. The doc comment on `FillVenuesList` has to say a capacity beyond a 32-bit count is not offered. A test should show three things. "2147483647" is kept, becomes the highest capacity, and has hire cost "25769803764". "2147483648" and a very long digit string are dropped. The parking lot stays in the list.